The main window's central area is an empty, headerless tree placeholder, so loaded list files (for example placed-object exports) cannot actually be browsed. Users need a real list window that shows the loaded rows with column headers, sorting, and mark toggling. They also need a working Find dialog and an unused-identifier report reachable from the menus. Tests must be able to drive all of this.

Right now the main window header forward-declares QTreeWidget and keeps a bare listArea_ pointer. The constructor sets it up with no header, extended selection, and no model, and it never shows anything. The platform callbacks for list changes, showing a row, the find dialog, and unused IDs have nothing to bind to in the window. So I'm replacing the tree with a ListView, backed by a table model that reads ApplicationState directly. That keeps the state as the single source of truth, rather than copying rows into QTreeWidgetItems that would then need keeping in sync. In the header I forward-declare ListView, FindDialog and UnusedIdsDialog, and swap listArea_ for listView_ and find_. I also add accessors so tests can reach the view and the find dialog. The find dialog is created lazily and deleted on close, the same way FindL2InfoDialog already is, so findDialog() can return null.

The unused-ID dialog is modal, so it would block a test. I'm exposing a public std::function hook, unusedIdsShown. When it is set it receives the dialog instead of exec() running, which is why the header now needs <functional>. The test should load a file, then check the row count, header text and column width. It should then sort by clicking a header, toggle marks with double-click and right-click, confirm the first column rejects edits, and export the highlighted rows.